The firmware generation page in the GUI does not build anything yet; it only sets up its form. Meanwhile the command-line build carries its own private copy of every rule: name lengths, UI count, missing inputs, the output folder, the data files beside the program, the boot programs and the build date. I want the page to build firmware too, and both front ends to apply exactly the same checks and produce the same image. The command line should report every problem it finds, in the order the page reports them, instead of stopping at the first one.

Today RunBuild validates and assembles everything by itself. It returns at the first failure for an overlong vendor or model name, or a UI count outside 1 to 10. It checks that the output folder exists, turning a folder argument into "Firmware.bin". It then collects missing or oversized inputs through InputSize and looks up the resource package and font and charset files with ResolveProgramFile. It refuses an output that IsSameFile matches to an input, extracts the boot programs, and calls WriteFirmwareImage. ChooseDate parses SOURCE_DATE_EPOCH itself with strtoll and gmtime_r. All of this is CLI-only, and it mixes hardcoded English with MessageOr fallbacks.

The page needs the same logic, and a second copy would drift. I could have the page call the CLI's helpers, but they write error lines straight to stderr through CliContext, which is useless to a widget. So the rules move into the firmware layer as GenerateFirmware, taking a GenerationRequest. It returns a status, a detail string, the image size and a GenerationChecks record of everything that failed. Each front end then decides how to show that. The date default moves the same way into DefaultBuildDate, which hands back an error string. ChooseDate keeps parsing --date locally and only prints the shared function's error.

On the CLI side I fill the request from the options: program folder, system code, menu, the UI list, the output (a directory becomes FirmwareOutputPath of it), the date, vendor, model and the three version numbers cast to uint16_t. I set MissingUiRule::Refuse, because a terminal build should not quietly drop a named UI file. The status switch decides what happens next. Generated prints the path and size. BootProgramsFailed prints the USB boot message with the detail. WriteFailed just fails, since the writer has already spoken through the prompter. Anything else goes to ReportChecks, which emits one line per finding in the page's order and adds a parenthesised detail such as the path or the UI count given. The size now comes from result.imageSize instead of re-reading the file.

There are edge cases to watch. The data-file text from DataFileMissingText probably carries a line break between the message and the searched folders, and I split on it. If it ever lacks one, find returns npos and the substring arithmetic would print the whole text twice, so I need to confirm the shared text always has that break. The old code rejected an empty UI list, but ReportChecks only reports too many. Whether the shared checks or the option parser still stop a build with no --ui needs a look. Reporting all problems at once is a deliberate change from the old early returns.

Other pieces change alongside. Message ids become named constants in message_ids.h. The build page gets its worker and a prompter that forwards to the UI thread. The now-unused includes for errno, getenv, time and the output-file helpers come out of this file.

Tests should cover each check producing its own error line, several problems reported together in the page's order, and a malformed SOURCE_DATE_EPOCH still failing with a message. They should also cover an output that is one of the inputs being refused, a directory output landing on Firmware.bin, the printed size matching the written file, and the CLI and page producing identical bytes from the same request.